After typing a title in the open add field and pressing Return, Ctrl+Z does not take back the add. Instead the field fills back up with the title just added, and pressing Return again adds the same thing a second time. Right after an add, undo should remove the added thing and leave the field empty. Undoing text typed into the field should still undo just that typing.

The returnPressed handler in makeAddRow adds the text to the model and then calls m_addField->clear(). QLineEdit treats clear() as an undoable edit, so the field's own undo stack still holds the title. Ctrl+Z goes to the focused line edit, which puts the title back. The model never hears the undo, and the next Return duplicates the thing. I'll replace clear() with setText(QString()). setText resets the line edit's undo and redo history, so the typed title stops being the field's to undo.

That alone would make Ctrl+Z do nothing. So the list's event filter also needs to catch key presses on m_addField. When the pressed sequence matches the undo command's keys and the field has nothing to undo (isUndoAvailable is false), the key goes to m_model.undo() and is consumed. Redo works the same way through isRedoAvailable. I'm matching against the command keys rather than hardcoding Ctrl+Z, so the field follows whatever the undo and redo commands are bound to. When the field does have its own history, for example after fresh typing, the key passes through and the line edit undoes the typing. The test should check four things: the add is taken back, the field is empty afterwards, a Return on the empty field adds nothing, and typing followed by undo clears the field without touching the model.